When sealing, the user can type the name of one of the plain files in the save dialog, or reach it another way: "./name", through the parent folder, through a linked folder, or through a symbolic link. The envelope then overwrites that file, the plain files are deleted as usual, and nothing is left. Such a name should be refused with the usual "envelope could not be written" error, before anything is written. A relative folder should be taken from the current folder. The content tag should name each file without its subfolder.

Today TEnvelopadorRVK keeps the folder exactly as it is given. Update passes PathOf(envelopeName_) straight to the library's AtualizaMudancasEmEnvelope and trusts its return code. Nothing compares that path with the files that were inserted. SealFiles deletes the plain files whatever the outcome. So if the envelope path lands on one of those files, the library writes the envelope over it, the cleanup deletes it with the others, and the user is left with nothing. Separately, TArquivosRVK::Insert stores the name exactly as passed in fileName_, which feeds the content tag. A name with a subfolder such as "lote/x" therefore ends up in the stamp, even though the envelope member is just "x".

The relative folder problem is related. The library resolves relative paths against its own working folder, which need not be the program's current folder. I will make the folder absolute with QDir(folder).absolutePath() in the constructor and use that for workingFolder_ too. SealFiles can then resolve it once as well, and an empty folder becomes the current one.

For the clash check, comparing text is not enough. "./Guia", "../Guia Rescisoria/Guia", a path through a symlinked sibling folder, and a symlink named envelope.zk all reach the same file under different strings. Canonicalising with QFileInfo::canonicalFilePath would handle most of those. Comparing st_dev and st_ino from stat settles every case, including a second hard link, so I'll use that in a small SameFile helper. Insert needs to record each path it successfully handed to the library, exposed as Paths(). Update then refuses with kFileOrUpdateRefused, without calling the library, when any recorded path is the same file as the envelope path. When the envelope does not exist yet, stat fails and the paths simply don't match, which is the normal case. I'll also treat "library said success but no file is there" as a refusal, so that "true" from SealFiles means the envelope exists. The header comments for Update and SealFiles should say both things.

The content tag fix is to take QFileInfo(fileName).fileName() in Insert. The library still gets folder plus the full relative name, so files in a subfolder are still found.

Edge cases: the other plain file's name must be refused too, not just the last one, so the check covers every inserted path. A symlink the user left in the folder pointing at a plain file must count as a clash. A name that merely looks alike, such as the guide's name plus ".zk", must seal normally. After a refusal the plain files are still deleted, as SealFiles documents, and the library is unloaded.

Tests should pin each clash variant down. Each one must fail with code "0491" and text "1108". The plain files must be gone, and the folder must hold no regular file at all: no envelope, no plain file, no temporary. The seal library must no longer be mapped. The look-alike name must produce a valid envelope. Another test moves a file into "lote/", seals it under that name, and checks that both the member name and the "RVKStamp.content.file.name" tag are the bare name and that the subfolder copy is deleted. A last test sets the current folder to Arquivos, seals with the relative folder "Guia Rescisoria", and checks that the envelope is valid. It then checks that a clash under that same relative folder is still refused with "0491" and that the plain files are gone.